The main window's rows, buttons, gauge and scroll bar still run on the old image control instead of the skinned picture control. The picture control lacks what they rely on. It gets no pointer moves without a pressed button, so hover looks and the header drag fail. It reports no double click, has no hint text, and cannot be cleared. It also re-processes an unchanged picture on every tick. Porting the window needs all of this.

Today SkinImage keeps only the key-to-alpha copy, Drawn, and rebuilds it on every SetPicture call. HasPicture and Picture both answer from that converted copy. Mouse tracking is off, so MouseMove only fires while a button is held. That breaks the scroll bar's hover zones and dragging the window by its header. There is no way to show nothing, no double-click signal, and no hint. I want to keep the given picture as Source next to Drawn. SetPicture can then return early when a non-null picture has the same cacheKey as Source, which cuts the repeated per-tick work. HasPicture and Picture report Source, the image as it was given. ClearPicture empties both images and repaints, and does nothing if the control is already empty.

For double clicks, Qt delivers the second press as mouseDoubleClickEvent instead of a press. So I emit DblClick for the left button and then forward the event to mousePressEvent, so MouseDown and the later Click pairing still work. The hint can just wrap the tooltip. Tests should pin down these points: setting an unchanged image does not repaint, a null picture is still applied, clearing an empty control is a no-op, a double click gives DblClick followed by MouseDown, and moves arrive with no button pressed. The main window's handlers have to switch from TImage to SkinImage and connect to these signals.